The script driver can only drag in one atomic step: "drag" presses, moves and releases together, so no step can run while the button is still down. That means a script cannot take a screenshot, dump the layout or check state in the middle of a drag, for example to see how a layer or object looks while it is being moved. Scripts need to press the left button at a point, or on a named top-level object of the design, move the pointer while it stays held, and release it later. The moves should feel like a hand moving the mouse.

Today `Run` handles click, dclick, rclick, move and wheel by reading two integers and calling the matching `host_` method. `move` calls `host_.MouseMove(p)` with no button state. `drag` is the only way to hold the button, and it finishes inside a single step. `Arity` gives each verb its argument count. `ParseText` checks that the numeric verbs really have integers. Nothing records where the pointer is or whether a button is down, so a later step has nothing to continue from.

I am adding two members, `held_` and `pointer_`. `press X Y` moves the pointer to the point, calls `host_.MouseDown`, and sets `held_`. `release` takes no arguments. It calls `host_.MouseUp` at `pointer_` and clears `held_`. Releasing at the last known pointer position, rather than taking coordinates, keeps the end of a drag consistent with the moves that led up to it. `move` now passes `mod::kLeftButton` while `held_` is set, so a plain move in the middle of a press counts as a drag. Every step in the shared click, move and wheel branch updates `pointer_`, so a relative move after a click starts from the right place.

`move-by DX DY` moves relative to `pointer_`. I don't want one big jump, because drag code often reacts to intermediate motion, such as drag thresholds, snapping or hover feedback over targets. So it steps in pieces of under 16 pixels, with n = max(1, max(|dx|,|dy|)/8). Each intermediate point is from + d*i/n, so the last step lands exactly on the target, with no drift from rounding. A zero move still sends one move event, which is harmless. `move-by` joins the integer check in `ParseText`, and so does `press`.

`grab NAME` takes the rest of the line, arity -1, because object names may contain spaces. It settles the host first, so the rects reflect the latest layout. It then searches only `scene.objs`, meaning top-level objects, for a matching `objname`. If several match, the last one wins, which probably matches the topmost one drawn. A missing name fails the script with a clear message instead of pressing somewhere random. The point is the middle of `GetRect(false)`, shifted by `main.view.Rect()`'s top-left and `main.view.Origin()` into main-window pixels. I should check that `Origin` really is the canvas offset in the same units `GetRect` uses, or the press will miss when the view is scrolled. Hidden objects now get an empty rect in group updates. A hidden top-level object would therefore probably be grabbed at an empty rect's middle, so that edge case deserves a look.

The header needs `frame/Types.h` for `IPoint`, declarations for `Press` and `Grab`, and the verb list in its comment. A script that ends with `held_` still set leaves the button down. I am not adding an automatic release here, but it is worth a later thought. `drag` keeps working as it does now.

A test should run press, move-by, screenshot, release on a known object. It should check that the object ends up offset by the delta and that the screenshot shows it mid-move. It should also check that `grab` on an unknown name fails with the quoted name in the message, that `move` without a press sends no button flag, and that bad integers for press and move-by are rejected at parse time.